When the panel answers detection but its version read then fails, detection carries on as if all were fine. The version is simply 0, the user is asked to confirm the panel, and the port keeps the settings that answered. The read or write that follows then depends on a version the panel never gave. A panel whose version cannot be read should not be offered at all. The command should fail as a failed link, not as "no panel answered", and the old port settings should come back.

Today DetectOrvel finds a slave, calls restore.keep() so the port keeps the answering settings, and then calls ReadVersion. ReadVersion hides a failed read behind a return value of 0. After that the window's Confirm is asked regardless. A caller cannot tell "version 0" from "read failed", and the transfer goes ahead with a bogus version.

I'll split out a ReadVersionCode that reports success separately and leaves the version untouched on failure. ReadVersion stays as a thin wrapper for whatever other callers still want the 0-on-failure form. In DetectOrvel the version is read before restore.keep(). On failure it sets version to a sentinel and returns DetectNone, so the settings are restored and no confirmation is asked. I pick -1 for the sentinel because a real code is built as LoByte*256+HiByte and cannot be negative. Returning a distinct detect result instead would break the documented 0/255/slave contract that callers rely on. The sentinel lets callers show the link failure message. Those callers still need a look to make sure they check for it.

In attempt, for slave 0, when address 65 gives no answer I return at once. The attempt then ends with the single pause it just made, and nothing that follows the branch runs. I should check what that following code does.

Tests should pin down several things. A direct slave and a slave-0 search both yield DetectNone and the sentinel. The trace ends with the failed 334 read. No confirm call is made, and the window is closed. The slave-0 search order should query address 65 on every try. The older test that expected a version of 0 now needs the renumbered panel to really answer with its version.